When a NUL-terminated ReadString runs past the stream's window and runs out of memory part way, it raises std::bad_alloc and leaves the string and Tell() as before, but the window has moved. A derived stream then sees loads that the stream as it was would never make: a Seek back to 0 reloads data. A failed call should leave the window exactly as it was.

Today the bad_alloc handler in ReadString only puts the position back. If the moved window still covers the string's start, it sets m_position inside that window. Otherwise it calls EmptyWindowAt(from), so the next access loads anew. Either way the window's start and contents differ from before the call, and the loads seen through ReadFromFile change. The test case shows this: after the failure, a Seek to 0 loads 5461 bytes where it should load none. Reloading the old window from the file on failure is no fix, because that is itself a load the derived stream would see, and it could come short.

I'll keep a copy of the window in a member buffer, m_savedWindow. It reserves kWindowSize once, before PrepareMove, so a bad_alloc there changes nothing. After PrepareMove I record m_windowStart and copy the window in. On bad_alloc I clear m_window, write the copy back within the room PrepareMove reserved, and restore the start and the position as from minus that start. This probably allocates nothing. The header invariant must drop the empty-window exception for ReadString, and ReadString's comment should mention the 8192-byte block kept for the stream's life. The test must pin down several things: with allocations of more than 256 bytes failing, s stays "before", Tell() stays 8000, and the window start and size are unchanged. No load should follow a Seek to 0, and a retry must make exactly the loads a fresh read would. It should cover both a new stream and one whose copy buffer was already reserved.